Running pelmora-setup on a program folder creates the settings database and work folder, but leaves out the installation's own values: the login master code, the default password, and the maker's home page, news, updater, program-file and remote-support addresses. The program should read these only from the settings database, not from its own code, so setup must write them when it prepares the folder.

Today main installs a ConsolePrompt, calls pel::schema::InstallProgramFolder on the folder argument, and prints any DbError with a non-zero exit. Nothing else is written, so a freshly set-up folder has its tables but no login secrets and no addresses. The settings writer lives in core/startup/InstallSettings.h as pel::core::installProgramSettings, which takes a pel::core::InstallValues. I'll fill those values in a small local installValues() helper in this file's anonymous namespace. The addresses share one site prefix, so I build each from it instead of repeating the host. A comment will note that only the settings database keeps these values, with the master code kept as its digest.

The call has to come right after InstallProgramFolder, because the settings tables must already exist, and inside the same try, so a database failure still ends in the same message and exit code 1. I still need to check whether installProgramSettings can throw anything other than DbError. It is also worth confirming how it behaves when setup runs again on a folder that is already prepared. A test should run setup on an empty folder and check that each address is present, that the master code is not stored as plain text, and that a second run does not leave duplicate rows.